When I type an opening tag such as "<div>" with the automatic closing on, the closing tag is written in lower case whenever the lower-case option is set, even if I typed the opening tag in upper case. The added closing tag should match the case in which the opening tag was typed. The lower-case option is meant for insert commands, not for this typing assistance.

Today InsertCommandRunner::insert always builds its InsertOptions from m_settings.lowerCase together with m_autoInterpretation. Every caller therefore gets the lower-case conversion, and that includes the assistant's closing-tag insertion on ">". That insertion builds the closing from the tag name as typed. So it is the runner's option that lowercases "</DIV>", not the tag name itself. I don't want to turn the setting off around the call, and I don't want to make lowerCase a per-call mutable field, because dialogs and "Wstaw jeszcze raz" must keep following it. Instead I give the private insert an extra asWritten flag that defaults to false. When the flag is set, lowerCase is forced off and auto-interpretation is left alone. I also add a public insertPairAsWritten beside insertPair, so existing callers don't change.

The header needs the new declaration and the default argument. The assistant then calls insertPairAsWritten for the closing tag. A test should check two things. With lowerCase on, typing "<DIV>" must produce "</DIV>". Plain insertPair must still lowercase its texts as before. Block insertion is untouched.